The geometry tests for Rectangle, Matrix and ColorTransform put the opening brace of each TEST on its own line. The rest of the code, including functions like DisplayObjectContainer::detachChild and the newer test files, keeps the brace on the same line as the signature. Because of this mixed style, test files look different from the code they exercise, and new tests copied from them carry the odd form along. I want these tests in the same-line brace style with no change to what they check, and the other older test files brought in line the same way.

Right now every TEST in this file is written with the opening brace on a separate line after the macro. This covers the Rectangle contains and intersection/union cases, the Matrix concat, invert, and gradient box cases, and the ColorTransform colour case. Non-test code and the Graphics tests I am writing, with helpers like rasterise and square, put the brace on the same line. So the split is a leftover in the older test files, not a choice anyone made on purpose.

The fix is to move each brace up to the end of its TEST line. That is the only style the rest of the code suggests. I could instead leave the older files alone and switch only new code, but then the two styles would sit side by side indefinitely. A second option is to reflow the test bodies more broadly while I am at it. I am not doing that, because it would mix real edits into a change that should be easy to review as purely cosmetic. Test names, bodies, tolerances and expected values all stay exactly as they are.

Nothing here changes behaviour. The one thing to watch is that the brace goes on the TEST line itself and nowhere else, so each body stays intact and the macro still expands the same way. The same edit belongs in the other older test files: the ByteArray write-byte test, the three NumberConversions tests, and the four BitmapData tests. This keeps the whole test tree consistent in one pass. The unrelated fix in detachChild, which stops a listener that removes a child again from triggering endless removal events, travels alongside this work but has nothing to do with the brace style.

No new test is needed for a formatting change. The check is that the suite still builds and every existing Rectangle, Matrix and ColorTransform test passes under its unchanged name. If the project runs a format check, these files should also come out of it clean. That is probably worth confirming before I call it done.